When a run is killed partway through writing a report, its temporary file stays in the output folder for good, and later runs never clean it up. The next run should delete such leftovers and log each one it removes, so stale partial files stop piling up.

The Windows file layer has MoveReplacing, which renames a temporary over its target with MOVEFILE_REPLACE_EXISTING, plus folder creation. It has no way to delete a file and no way to read the current time. A cleanup pass at startup needs both. It must delete leftovers and report why a deletion failed. It also probably needs to tell an old temporary from one a concurrent run is still writing, and comparing file age against the current time does that. So I am adding RemoveFile, built on DeleteFileW and wrapped in DoneIf so the system's reason comes back. I am also adding StampNow, built on GetSystemTimeAsFileTime, which packs dwHighDateTime and dwLowDateTime into a 64-bit FileTime. That keeps the stamp in the same UTC tick form that file time stamps already use.

The POSIX side needs matching versions, using unlink and clock_gettime with CLOCK_REALTIME, and the header needs declarations for both. Main calls the sweep only when the output is not going to standard output. A test should check that RemoveFile reports failure for a path that is missing. It should also check that StampNow is no earlier than the stamp of a file written just before it is called.